A log stream that names its own files can end up writing where nobody reads. When it reopens its file after a close, it opens the name for appending. If the file was deleted, renamed, or replaced by another file or a link in the meantime, the records go to the wrong place or to nowhere. A write that fails partway, for example on a full disk, leaves a fragment of a record in the file. A file that reaches the process's size limit gets the process signalled. Records should land whole, or be cleanly lost and counted, in the very file that was made.

Today the file layer has four errors: none, exists, no_space and other. create_new_file refuses an existing path so nothing is truncated. open_append_file opens or creates a path at its end. write_file keeps handing bytes to the system through interruptions and partial writes until it either succeeds or fails. If it fails partway, whatever already reached the file stays there. close_file just closes the handle. After a close, the stream reopens a namer's file through open_append_file. That call cares only about the name, so it cannot tell whether the name still leads to the file it made.

Fixing the stream needs a notion of which file a handle is on, independent of its name. My plan is a FileIdentity holding the volume and index. create_new_file fills it in, and a reopen_file opens that path again only if it names the same file. reopen_file never creates, never follows a link, and answers gone otherwise. A file_is_named check lets the stream notice, while the file is open, that its name has moved on. Comparing names or timestamps is not enough. A deleted file's number can be handed to the next file made, so identity alone could match a stranger. On POSIX I keep an anchor descriptor that neither reads nor writes, which pins the number until release_identity. Windows would keep a deleted file pending that way, so there close_file records the size, and a file of another size on reopen is not the one closed.

For writes, a partial write should be cut back so the file ends where it ended before the record. If cutting back also fails, the caller is told through a torn flag, because the file then ends in a fragment. The stream should treat that file as lost and move on to a new one. I also want the soft RLIMIT_FSIZE read at open time and passed to write_file. A write that would pass it then fails with too_large and writes nothing, instead of the process taking a signal. Where there is no limit, the largest number stands in.

On the stream side, LogOfstream gains lost_ and size_limit_. re_open uses open_append only without a namer. It still uses create_new for a namer's file that was never created, and otherwise open_again, which marks the stream lost on gone. close passes the identity to close_file, and the destructor releases it. The owner probably has to start a new stream when file_lost() turns true and count the dropped records; that code still needs a look.

The test hooks need two new faults. short_write writes half of each write's bytes and then fails with no_space. short_write_stuck does the same, and cutting the half off fails too. A test should check, for both the text and XML kinds and with the config both active and inactive, that records written under the fault are counted as lost. With the cut-back working, the file should hold only whole records. With it stuck, each torn record should leave its file behind, and later records should continue in new files.